The linear scale gauge repaints its whole surface every time a pointer or band value changes, including while the user drags a pointer. On large gauges, or gauges with many scales, that makes dragging and live value updates expensive. The gauge also carries its own hand-rolled copies of item-set and drag handling that the other instruments already share. The gauge should repaint only the area a moving pointer, band or value text actually covers. Its drag behaviour should match the other gauges: it still raises Slide and keeps the grab offset. Its visible output and properties should stay as they are.

The header holds the scales, pointers, bands and texts as plain std::vector members, each with a separate selection index (scaleSel_, pointerSel_ and so on). The accessors cast sizes and index with at(). Dragging lives in three fields: dragging_, a Grip that includes None, and grabOffset_. gripAt works out both the item and the grip in one pass. On the paint side, paintBand, paintPointer and paintTexts take no area, so the gauge can only draw the whole face. Any value change therefore probably means a full update() over everything.

The main need is partial repaint. The dialvane gauge already does this for needles: it takes the needle's region before and after the change and updates their union. I want the same here. I'll add pointerDirty(i) and bandDirty(b, from) to compute the old and new rectangles, and repaintArea to send them on. The painters then need an area parameter. paintBand and paintPointer take the rectangle they must fill, and paintPointer also gets a prebuilt path. paintTexts gets an optional area so only value texts that intersect it are redrawn, and textRect lets me test that. One subtlety needs a comment in the header: clipping alone is not enough, because the raster engine sends tall fills to its thread pool regardless of the clip. So tall band rectangles have to be cut to the area themselves. I'll add bandBounds for the full extent a band covers.

For storage and dragging I'll move to the shared kit pieces rather than patch the vectors. kit::ItemSet owns the selection and the min/max counts, so the refuse/resizeTo helpers in the source go away. Pointers keep a minimum of 1 and scales a minimum of 1; bands and texts can be empty. kit::ItemDrag replaces dragging_ and grabOffset_. The source wires it up through callbacks: itemAt goes to pointerAt, valueAt maps the mouse position onto the pointer's scale, and value/setValue go through grippedValue and setGrippedValue. The draggable check requires the pointer to be both drag-enabled and visible, and keepGrabOffset is set so the pointer doesn't jump under the cursor. Whether a drag is active now belongs to ItemDrag, so Grip loses None, defaults to Value, and only records which part was taken. pointerAt is non-const because it probably sets grip_ as a side effect. grippedValue and setGrippedValue then send Low, High and Body to setRangeOf and Value to setPointerValueOf.

A few edge cases need care. A hidden pointer should have an empty dirty rectangle. For a range pointer, the dirty area must cover both ends and the body. A band that grows or shrinks needs its old extent included, which is why bandDirty takes `from`. Value texts whose widths change have to be covered by both the old and new textRect.

Tests should check three things. First, a value change repaints exactly the union of the old and new areas. Second, a partial repaint gives the same pixels as a full repaint. Third, a drag with an offset grab keeps the offset and raises Scalex::SlideEvent, and a non-draggable or hidden pointer can't be dragged.